Every SNMPv3 message that is authenticated or encrypted pays the full key setup cost again. The HMAC context is allocated and re-keyed for each sign or verify, and the AES key schedule is rebuilt for each encrypt or decrypt, even though an agent uses only a few keys over and over. I want repeated use of the same key to skip that setup, with every MAC and ciphertext still exactly what a freshly keyed computation gives. Key material kept between messages must be wiped when keys are re-derived or the user table is reset.

Right now `hmac_with_zeroed_field` builds an `md_guard` for each call. It runs `mbedtls_md_setup`, which takes heap blocks for the digest and HMAC state, then `mbedtls_md_hmac_starts`, which pads the key and hashes the inner pad. Only after that does it feed the three message pieces and finish. `cfb_crypt` works the same way on the cipher side: it inits an AES context, expands the key with `mbedtls_aes_setkey_enc`, runs CFB128 and frees the context. For one short message, this fixed per-key work is a large share of the total, and it is spent on the same handful of keys every time.

My plan is a small fixed table of keyed contexts, one table for HMAC and one for AES, with `KEYED_SLOTS` = 8 slots each. That is enough for the agent's users plus the engines it sends notifications to. Each slot carries a tag of protocol, length and key bytes. A lookup first scans for a matching tag. If none matches, it takes the next slot round-robin and re-keys it in place. The tag comparison is a plain `memcmp`. Both sides of that comparison are this engine's own stored keys, not bytes taken from a received message. Protocol 0 in a tag means the slot matches nothing. When a slot is taken for re-keying, its tag is zeroed first, so a failed setup can never leave behind a slot that appears keyed.

mbedTLS does not let me simply clone a keyed HMAC context. `mbedtls_md_clone` copies only the digest state, not the padded keys that `hmac_finish` needs. So each HMAC slot holds two contexts and runs `hmac_starts` on both. `keyed` has absorbed K XOR ipad and is never fed a message. `work` gets `keyed`'s digest state cloned into it at the start of each message, and its own HMAC state already holds the outer pad for this key. When the digest type changes between uses of a slot, for example SHA-1 to SHA-512, the slot is freed and set up again. Any failure while keying a slot clears the slot entirely. For AES, the tag covers only the bytes the cipher actually uses, `key.first(snmp_usm_priv_key_len(...))`, and the slot keeps only the encryption schedule, because CFB runs the forward cipher in both directions.

There are a few edge cases to keep straight. An MD5 key is a prefix of a SHA key, so length has to be part of the tag. SHA256 and SHA256FULL can share one key, so protocol has to be part of the tag too, even though both use the same digest. Having more keys in use than slots must only cause re-keying, never a wrong result. The table is process-global, like the salt counter, and that is only correct if encode and decode stay on one thread. I should confirm that this still holds.

Keyed contexts now outlive the call that used them, so they need a wipe path. That will be `snmp_usm_forget_keys`, declared in the header. It frees every md context, frees every AES context and zeroes every tag. `snmp_usm_derive_keys` should call it before producing new keys, and the user manager's init should call it alongside its existing zeroing of user keys. While I am in the decrypt path, I also want to narrow the plaintext wipe there to the bytes actually used.

The tests should use more distinct keys than there are slots, for example ten SHA keys that differ only in the last byte plus the other auth protocols. They should go round them several times and call the forget function once partway through. Each MAC should be checked against mbedTLS's one-shot `mbedtls_md_hmac`. Verify should succeed with the right key and fail with `SNMP_USM_ERR_WRONG_DIGEST` when one key bit is flipped. The ciphers need a matching test against a freshly keyed mbedTLS AES-CFB128, and it should also check that a neighbouring key does not give the plaintext back.